When a zip archive is written to a path where no regular file exists yet, it ends up with the private mode of its temporary file, not the mode an ordinary new file would get. Brand-new archives should get 0666 less the process umask, like other files the user creates. Replacing an existing archive should still keep that archive's mode.

Today takeModeOfOlderArchive looks up archiveName in the folder with fstatat and AT_SYMLINK_NOFOLLOW. If a regular file is there, it copies that file's permission bits onto our fd. Otherwise it returns 0 and leaves the temporary file's mode alone. That temporary file is kept private while it is written, so a fresh archive keeps the private mode; the current test even expects 0600 when there is no older file. The fix is to chmod to 0666 & ~umask in that branch, which matches what copies and other newly made files get. The problem is reading the umask. umask(2) only returns the mask by setting a new one, and setting it even briefly would race with other threads creating files. So I parse the "Umask:" line of /proc/self/status instead. If that file can't be opened or the line is missing, I fall back to 022, which is probably the common default.

Failures from fchmod are still reported as errno, just as in the existing branch. The test should set the umask for each case with a scoped helper that restores the previous mask. It should check that a fresh archive gets 0644 under 022, 0600 under 077 and 0664 under 002. It should also check that an older archive's mode wins regardless of the umask, for example 0644 under 077 and 0640 under 022.